The results box has no way to take back an edit. One stray keystroke over a selection wipes out part of the computed table, which is the only copy of the results. Ctrl+Z, or the platform's undo key, should restore the lost text along with the caret and selection as they were. Putting a new computed table into the box should not count as something the user can undo.

Today every edit goes through replaceRange, and the removed text is kept only when accessibility is active, for the update event. Nothing records what an edit destroyed, so a typed character over a selected block loses that block for good. I want a bounded stack of edits. Each entry holds the start position, the removed text, the length that was inserted, and the caret and anchor from before the edit. replaceRange then always slices out the removed text. I hook undo here, at the one choke point, rather than in cut, paste and each key handler, so every kind of edit is covered. The cap drops the oldest entry once the stack is full.

Undo replays the edit through replaceRange, which keeps line measuring and accessibility in step. A flag stops the replay from pushing a new entry, and afterwards I restore the anchor and caret. setTableText clears the stack, so a freshly computed table can never be undone into an older one. editByKey and the key list in event() both need the Undo sequence, and the context menu probably wants the entry too. A test should check that typing over a selection and then undoing brings back the text, the selection and the caret. It should also check that undo after setTableText does nothing, and that the stack stops at its cap.